Today the world a colony runs on cannot be changed once it is loaded. To move the nest or the food, or to add or take away a wall, the user has to build a new world file and start over, and the ants' progress is lost. Users want to edit the world in the view while the simulation runs. They want the display, the chart's shortest possible path and the window title to stay correct after each edit. They want an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z). They also want the title to say so when the food can no longer be reached.

Right now the main window builds the view, the zoom and the simulation menu in createCentralWidget, and it has nothing for edits. The world is fixed from the moment it is opened until the next reset. The only place shown that reads World::of(*colony) is the reset path (startAfresh hands it to the convergence chart). The colony side now has removeObstacle, moveHome and moveFood, and the view can map a viewport point to a cell with cellAt. So the editing itself can live in a separate WorldEditor that owns a QUndoStack and emits worldEdited. The main window only needs to react. I would rather keep the mouse handling and the undo commands in that class than grow MainWindow further. It also keeps the file-saving side simple: worldFiles gets the same stack through setEdits, probably so it can tell from the stack's clean state whether the shown world has unsaved edits.

After an edit, several pieces of state can go stale. The tracker may hold a best path that now starts or ends in the wrong cell or crosses a new wall. dropBrokenBest checks exactly that. When it returns true, I clear bestLength back to kNoPathYet, empty bestPath and hand the empty path to the view. A path that is still valid stays put, so an edit elsewhere costs no progress. The obstacle outline needs rebuilding with the same cell size, worldPixels / worldSize. The chart's optimum has to be recomputed with worldEdited, which keeps its generations. The world cells, the status line and the title are refreshed, and the viewport is repainted.

The title now appends "food out of reach" when shortestPathCells is 0. That matters after a user walls off the food, and it costs one path search each time the title is shown. A reset has to empty the undo stack. Otherwise Undo would try to reverse edits on a world that has already been replaced. So startAfresh calls editor->forgetEdits first. I should check that every route by which a new world or the Example gets loaded really passes through startAfresh, because the header comment promises that. The Edit menu goes between File and View. Its actions come from the stack's createUndoAction and createRedoAction, so their text and enabled state follow the stack for free.

A test should pin the menu order, with &Edit second. It should check that undo and redo restore the obstacle, home and food positions. It should check that a best path survives an unrelated edit but is dropped when a wall lands on it or the home or food moves. It should check that the title gains the unreachable note when the food is enclosed. And it should check that the stack is empty after a reset.